Tap scripts can tap cells and points, type text and press keys, but they cannot pause until outstanding network requests, such as progress reports, have been answered. Later steps then race those requests, and scripted runs become unreliable. Scripts need a "wait network" step that blocks until the network is idle, and that fails if it never becomes idle.

Right now TapScriptPlayer::tap switches on the scripted step's kind. It handles keyboard steps, ends text editing where needed and returns true, and otherwise goes on to cells and points. Nothing in it knows about HTTP traffic. The parser is gaining a WaitForNetwork kind for the line "<seconds> wait network", so the player needs a case for that kind. I'm including HttpClient.h and calling HttpClient::sharedClient().waitUntilIdle(NetworkWaitSeconds). If the wait times out, I log a warning with the step's time and the limit, then return false so the script counts as failed instead of running on against pending requests. If it succeeds, I log that every request is answered and return true.

I'd rather block on the client going idle than tell script writers to pad with a fixed delay. A fixed delay is either wasteful or flaky. I should still check that waitUntilIdle and NetworkWaitSeconds exist, and that the shared client is the one the report sender actually uses, since clientFor may pick a different one per deployment. The parser tests pin the accepted and refused spellings. A player-level test that the step returns false on timeout would also help.